The scene writer keeps its own copies of the player's load limits: list length, node depth, element count and key-frame bound. Those copies can drift from what the player's checker actually enforces. The writer should follow the player's limits automatically, so scenes it produces keep loading.

In the writer, kMaxFrame is a literal 1 << 22, justified by lib3ds summing frames in float. kPlayerMaxList (8192), kPlayerMaxDepth (256) and kPlayerMaxElements (1 << 22) are literals too, described as "the player's pre-load check". The checker's header declares the same values in its scenecheck enum. Nothing ties the two sets together, so a change on the checker side would silently make the writer emit files the player refuses. Including scenecheck.h from the writer would drag in the lib3ds-facing checker API. I'd rather move the enum into a small header of its own, scenelimits.h, and have both sides read it.

The writer keeps its local names and simply takes its values from scenelimits. The comment changes to speak of the player's chunk walk. The checker switches its using-directive to scenelimits, and its header comment points at scenelimits.h. Tests that named scenecheck::MaxListLength, MaxNodeDepth and MaxFileBytes need the new namespace. Their expected messages ("more than 8192 materials", "256 levels deep") keep pinning the values. kMaxFrame is an int taken from an unsigned long enumerator, and 1 << 22 fits, so the conversion is fine.